The assembly date field in the report console ("Data da Assembléia") is a plain calendar-popup date editor that is set up by hand. Other windows are moving to a single shared date field. This one should match them in look, typing and calendar behaviour, and it should carry its caption so it reads the same way as the others.

Right now the report console builds its "DtpAssembleia" field inline as a QDateEdit with a dd/MM/yyyy format and a calendar popup, and drops it into the assembly grid at row 0, column 3. The member, login and register windows are all switching to a shared namedDatePicker that returns a DateInput and takes an object name and a caption. Their hand-built QDateEdit setup goes away. If this window keeps its own editor, it will be the one date field that behaves differently. It would also be one more copy of the format and popup settings to keep in step.

So I call namedDatePicker with the same object name and the caption "Data da Assembléia", which matches the label beside it. I pass no range, the same as the login window's call. I include ui/date_input.h and drop the QDateEdit include. Keeping the object name matters because the form binding and report code probably look the control up by "DtpAssembleia". I still need to check that any code reading it as a QDateEdit now works with DateInput. A test should find the widget by that name, set a date, and read it back unchanged.